When two workstations share the server database and both change the same patient, the second one to press Valider silently overwrites what the first stored after it opened the file. The operator is never told that the record moved under them. A store should instead be refused when another workstation changed the same fields in the meantime, and changes to other fields should still be kept. The operator should be told the record was changed or deleted by another workstation and asked whether to re-read it. Yes shows the stored data. No keeps what they typed and leaves them editing.

Today `DataSet::writeUpdate` builds its UPDATE from the changed columns and a WHERE from `rowCondition(original_)`. It treats zero affected rows as a conflict, so a row deleted elsewhere is refused. But if the condition probably only pins the row's identity, a concurrent change to the same column is simply overwritten. I want the condition to also require that each column changed here still holds the value read, using `equalityCondition` over the changed names and their original values. That refuses a clobber but lets the other workstation's edits to untouched columns survive. Comparing the whole original row would refuse harmless concurrent edits, so I limit the check to the changed columns. NULL must compare correctly when the read value was empty, which the dataset tests pin with the "read empty" row.

A refused store needs to be told apart from other failures. So `post()` resets a `postConflict_` flag, `writeUpdate` sets it, and a `reread()` cancels the edit and refreshes. In the Navigator, a failed Post goes through a dedicated `showPostError`. I expect it to append a question about re-reading to the conflict message and call `reread()` on yes. Other failures keep the plain `showError`.

For the patient file I add a data-driven UI test on the server setup. It opens the existing patient for a change and types MARTINEAU over the name. A second connection, "workstation2", then stores MARTINEZ, and Valider is clicked with a `ModalAnswerer`. Exactly one message must appear, and it must contain the conflict text followed by a blank line and "Relire". With "Oui" the field shows MARTINEZ, editing has ended and Valider is disabled. With "Non" MARTINEAU stays, the table is still editing and Valider is enabled. In both cases the stored name stays MARTINEZ.